Several statements in the project store source and its header do not match the project's formatter settings. Calls that fit on one line within the configured column limit are wrapped early, a multi-line prepared query is split at an awkward point, trailing comments in the totals struct are misaligned, and there is a stray double blank line before the store class. Running the formatter on these files should produce no changes, so that later reviews show only real edits rather than whitespace churn. Program behaviour must stay exactly the same.

Today the constructor of TProjectStore prepares m_readBlock across two lines even though the statement fits on one. In ReadObject the parts query is broken after the opening parenthesis of Prepare, not after the assignment. In the part-collecting lambda of ObjectsIn, the push_back onto result.objects[at->second].shapes wraps its argument, and the running partBox update spreads its min and max calls over two lines in a way the formatter would pack differently. In the header, the comment on shapesByStyle is not aligned with the comment on extent below it, and two blank lines separate TStoreTotals from the class declaration. None of this changes behaviour. It is simply code that is not in the form the formatter produces with the current settings.

The fix is to run the formatter over both files and accept what it produces, not to adjust lines by hand. Hand edits could easily miss a spot or break ties differently from the tool, and then the next automatic run would churn the same lines again. So I let the tool decide where the parts query breaks, which puts the whole Prepare call on a continuation line after the assignment. It also decides how the four partBox terms pack: three fit on the first line and the last moves to the next.

The edge cases are about not touching meaning. String literals that are split across lines must still concatenate to the same SQL text, so I check that the query fragments keep their spacing, including the trailing space before "(SELECT id FROM shapes". The order of min_x, min_y, max_x, max_y in the m_readBlock query and the column order in m_writeBlock must stay as they are. Only whitespace should move. Other sources in the project probably have similar drift and still need a look, but I keep this pass to the store files.

There is no behaviour to pin down with a new unit test. The right check is that the project builds, that the existing store tests pass unchanged, and that running the formatter in check mode reports nothing for these two files.